When a network connection check fails in the options dialog, the message mixes languages. It starts with a translated sentence and a translated explanation (proxy refusal, time-out, refused connection). Then it adds libcurl's own English error text with the codes, and ends with a note on which proxy was checked. In German or French the result is a patchwork that is long and partly untranslated. The failure message should read entirely in the chosen language: the translated "failed to check" sentence followed by the error codes of what failed, and nothing else.

Today a failed check builds its verdict from several pieces. The first is the translated "Failed to check network connection." Next comes an explanation from networkFailureExplanation, chosen from the HTTP status or the transfer error kept on the job. Then comes libcurl's English description ending in codes such as "(50/22)". The last piece is checkedSettingsText, which names the proxy that was used. The test networkVerdictExplainsBeforeTheLibrarysWords pins that shape. It checks that the verdict starts with the failure sentence plus the explanation, and ends with the codes plus "Checked through the proxy 127.0.0.1:port.", for English, German and French.

The trouble is the middle. libcurl's text, like "HTTP response code said error", is always English, so a German user reads a sentence that switches language partway through. The explanations and the proxy note make the line long, and they only partly make up for that. I want the verdict to be the translated failure sentence followed by a translated "Error: %1" filled with the codes and a full stop, so a German line reads "… Fehler: 50/22." with no English in it.

I could instead keep the explanations and drop only libcurl's words. But that keeps the httpStatus and transferError fields on SCheckNetworkConnection, the mapping in networkFailureExplanation, and a set of sentences that every translation has to follow. The codes already say what failed, and they are what someone would quote when asking for help. So I remove both helpers and both fields from the header, and the source that fills and reads them has to follow. Whatever sets httpStatus and transferError in the check job, and the code that reads them when printing, still needs a look so nothing references the removed members. The translation files will have old strings to drop and "Error: %1" to add.

One effect I accept: a 407 and a 502 both come out as "50/22" now. The HTTP status itself is no longer in the message. The time-out gives "50/28" and the refused connection gives "50/7". The proxy address no longer appears either. The user has just typed it into the same dialog, so repeating it adds little.

The test becomes networkVerdictReadsInTheLanguage. The data keeps the language and proxy columns, and keeps the four cases per language, each paired only with its codes. The explanation column goes away. The test builds the expected text in the chosen language before opening the dialog. It waits only for the verdict line to be non-empty rather than for a known prefix, so a wrong verdict is caught by the comparison instead of a time-out. After switching back to English it compares the whole verdict exactly.

An exact comparison is the point here. It fails if any English library text, an explanation or the proxy note creeps back in. It also fails if the template's spacing or full stop drifts, or if the translated "Error: %1" is not used in German or French. The 127.0.0.1 server playing the proxy, which refuses with a status or stays silent, and the closed port stay as they are. So each failure path is still exercised for real.